Several number fields accept different things for no good reason. On the booking form, the agreed price takes only a plain number with a decimal point, so someone who writes a decimal comma cannot type it. In the options, a tax rate of "12,5" counts as no rate at all: it reads as 0% while open, and the form refuses to close. The number of persons has its own separate check. A decimal comma should be accepted wherever a decimal number is typed. The persons count should still take only a whole number or nothing. Each field should name itself clearly when its input is refused.

Today each of these fields does its own checking. On the booking form, Antalpers is a plain QLineEdit with a QIntValidator from 0 to 999999. Pris has a QRegularExpressionValidator that allows only digits with an optional point, because a comma would reach the booking as a price of 0. In the options, Taxtext is a plain line edit, and Options::taxRate matches a regex that also knows only the point. Both Taxtext_Change and taxAcceptable go through it, so "12,5" gives 0% and blocks closing. The project already has a MaskedEdit control: showUsedSettings already casts to it. I want these three fields to use it rather than add a fourth pattern, so the locale rules live in one place.

On the booking form, Antalpers becomes a MaskedEdit with format "0" and field name "The number of persons". Pris becomes a MaskedEdit with field name "Fee". The amountBox lambda creates the box from a reference, so it should create a QLineEdit only when the pointer is still null. Then Pris can be built first, and amountBox just names it and sets alignment and width. This depends on taxbel, intax and the other boxes starting out null, and I still have to check that in the class. Both Antalpers and Pris stay declared as QLineEdit pointers, which works if MaskedEdit derives from QLineEdit, as the assignments assume.

In the options, Taxtext becomes a MaskedEdit with field name "Tax %". taxRate goes away, and both callers use Taxtext->number(). The header has to change Taxtext's type. showUsedSettings should load Taxtext with setValue, and I will check its branch order against the DBList branch. The tests should show that "12,5" now gives 12.5 and closes, while "1,2,5", "abc", "1e2" and out-of-range values are still refused. They should also cover the persons field taking only whole numbers, and the fee accepting both separators.